Writing a page's JSON text directly is slow. Most of the time goes to turning floats into their shortest round-tripping digits, and a page repeats the same sizes, positions and directions many times. Make this faster. The output must stay byte-for-byte equal to the compact dump of the JSON value.

Right now PageJsonWriter's number path calls nlohmann's to_chars into a 64-byte buffer on every float. Integers go through std::to_string, which makes a temporary string. I want to cache number texts per thread in a small direct-mapped table. The table is keyed on the float's bit pattern, hashed down to 1024 slots. A hit reuses the stored digits, and a miss, or a slot taken by a different value, recomputes the digits in place. A direct-mapped table with no eviction bookkeeping is cheaper than a real map, and thread_local means no locking. The integer path can go through std::to_chars straight into a stack buffer.

The risky cases are collisions and first use. An empty slot has bits 0, which would match +0.0, so I mark emptiness with a zero length instead. The test should write more distinct floats than there are slots, write the page twice, and check both runs against dump_compact_json of page_to_json.